The progress window shows only a per-batch bar and a bare "controller in hand" text. During a long run over several controllers, the user cannot tell which controller out of how many is being worked on, how far the whole run has got, how long it has been going, or roughly how long is left. Info, boot, auto-detection and both download modes (one controller at a time, or broadcast) should show one line under the label with that whole-run progress. The bar should follow the whole run.

Today the message window holds batchesTotal and batchesSent for the bar, plus a free-text controllerInHand string. announceBatch fills that string with either "Controller N" or the broadcast wording. Nothing in the window knows the run as a whole: which controllers it covers, where in that list we are, or when it started. So it cannot give a position, a percentage or a time estimate. The operations loop over every controller index and skip unticked ones, so the window also cannot count on its own.

I'll give the window an explicit run. startRun takes the ordered list of controller numbers, plus an optional batch count and a broadcast flag. atController is called at each loop step and ignores numbers not in the list, so the operations can call it without checking tick state. endRun is called from runOperation after the port closes, so every exit path clears it, faults included. percent and runLine derive from a private work() pair in units that fit the kind of run: controllers for info, boot and detection, and batches for downloads. Broadcast counts its batches once rather than once per controller. Time comes from an injected Clock pointer, so it can be faked. controllerInHand goes away, and the extra announceBatch argument goes with it.

Edge cases: an empty list, zero batches, no clock set, percent staying within 0..100, and atController with a number outside the run. A test with a fake clock should pin down the exact runLine text, the percent as controllers and batches advance in both download modes, and running() dropping to false after endRun.